The heartbeat-monitor test fails when the warning logged on a lost link has a different function-name prefix from the one it expects, even though the message itself is correct. The test should check the meaningful part of the warning, not the function name.

The test in HeartbeatMonitor, LinkFollowsHeartbeatsAndWarnsOncePerLoss counts DBG_WRN log entries that match the full string beginning "MM_TimerHB_Handling (487): Now missed 3 HB messages from the VMS, setting link inactive" and expects exactly one. That ties the assertion to the name of the function that emits the warning. The prefix is probably built from the caller's name, so renaming or moving the handler, or building under a compiler that reports the name differently, breaks the test even though the behaviour is unchanged. It is the once-per-loss warning that matters.

I'll drop the function-name prefix and keep "(487): Now missed 3 HB messages from the VMS, setting link inactive". This still assumes log.Count matches substrings, and I should confirm that. I keep the "(487)" code because it identifies the message, and I keep the count of 1 and the DBG_WRN level. The other checks stay as they are: heartbeats are sent with missed counts 0, 1, 2, m_bLinkActive becomes false, and the status text reads "Inactive - 3".